The Raw XML pane freezes the window for seconds when a feed or item carries a long stretch of raw XML. Pretty-printing, laying out and showing the whole text all happen on the window's thread. Opening such an item, or switching to it in the item tabs, should stay responsive. A text too long to show whole should appear in part, the way the other panes already show long texts.

Today updateInterface takes the extension's rawXML, runs reformat (VLXLogic::formatXML) on it, and sets the result into the VLXTextView. All of this happens synchronously, whatever the length. editRawXML sets the edited text into the view whole. Nothing caps the text, so a huge fragment costs parsing plus layout on the window's thread.

I keep short texts, up to EditTracker::kLongestShownLine, on the immediate path, since those cost only a few milliseconds. A longer text clears the view and is formatted on a worker with QtConcurrent::run, but only once the pane is visible. If the pane is hidden, it waits for showEvent. The result goes through EditTracker::tooLongToShow and partShown, so nothing enormous reaches the view. Because a result can arrive after the pane has moved on, each request bumps a generation counter, and a stale result is dropped.

The tabs probably hand the pane its object and then load it, so I hold the source string and return early when the same shared data comes back. This avoids a second run. An edit shows the editor's text unformatted, bumps the generation and nulls the held source.

Tests should check that a short text is shown at once, that a long text appears only after the worker finishes, that a stale result never overwrites newer text, and that an oversized text is shown only in part.